The tool can only reach the window bus through a local COM port. Installations that sit behind a serial device server on the network cannot be used at all. The port dialog should also offer a network gateway: a host, a TCP port, and a choice between raw TCP and RFC 2217. The dialog should remember whether the gateway or the COM port was chosen, and it should keep the gateway's entries even while the COM port is in use. The scan dialog should name the actual connection, such as a gateway address, instead of always printing "COMn".

Today the port dialog hands back only a COM number and a baud rate. The main window stores those two in the connection and the settings file. The scan dialog's showSettings takes an int and formats it as "COM%1". Nothing in the chain can describe a network endpoint, so the tests of the dialogs have nothing to exercise beyond COM numbers.

The production side gives the dialog a checkable group, gbNetzwerk. It holds a host line edit, a TCP port spin box ranged 1 to 65535, and a protocol combo whose entries follow the order of NetworkPort::Protocol: raw TCP, then RFC 2217. The dialog also gains setGateway, gateway and overNetwork. I keep the gateway as an optional alongside a separate "over network" flag rather than folding it into the COM number, because a user who switches back to the COM port should not lose the host they typed. That is the behaviour I most want the test to pin down. Taking the COM port still leaves gateway() holding the last host.

The test, NetworkEntryIsShownAsStoredAndHandedBack, follows one dialog through three rounds. First, with setSettings(3, 19200) and an RFC 2217 gateway "gw" on 2217 marked as chosen, the group must be checked. The fields must show the stored values, the protocol text must match NetworkLanguageText(NetworkText::Rfc2217), and the COM port combo must be disabled. Clearing the host must disable OK. A host typed with surrounding spaces, " 10.0.0.7 ", must come back trimmed, and switching the protocol by index to RawTcp must be reflected. The COM port must stay 3, because choosing the network does not touch it.

Second round: unchecking the group re-enables the COM combo. An empty host no longer blocks OK, since no host is needed for a COM port. Then I type "gw2" and pick index 0 of the ports. With present ports {1, 3}, that should be COM1. After OK, overNetwork is false, port is 1, and gateway()->host is "gw2".

Third round: setGateway(std::nullopt, false) must clear the host, uncheck the group, and fall back to the default TCP port 4001. That is the port device servers commonly offer first. Accepting then yields no gateway at all, so an unused, empty entry is not persisted as a real gateway.

The scan dialog test changes with showSettings, which now takes a BusPort and prints its text(). I build the port through BusPort::parse("rfc2217://gw:4001") and expect the label to read exactly that string. This checks that a network port round-trips through parse and text and reaches the label unchanged. The test file needs the NetworkText header for the protocol label and QSpinBox for the TCP port field. Elsewhere, the main window passes connection().port() to the scan dialog, and it saves the gateway and flag in the settings. The bus scan's port text omits the baud for raw TCP, since the gateway sets the line itself. Those parts probably want their own tests, which I still need to check.